The test for a camera destroyed before the render tree only checks that nothing crashes. It should also confirm that the tree keeps the node, that the node no longer points back to the dead camera, and that it still draws with the camera's last view. A silent regression would otherwise go unnoticed.

The test TreeOutlivingTheCameraKeepsANodeThatNoLongerPointsBack only builds a CYCamera, creates its node and lets the camera go out of scope. It then draws a frame and resets the renderer. The name and its closing comment promise three things: the tree keeps the node, the node no longer points back, and deleting it touches no dead camera. Only the last is exercised, and only by not crashing. There is no way to read the node's holder from outside. So I am adding a GetHolder accessor beside SetHolder on the camera node, so the test can check the back-pointer directly instead of guessing it from behaviour.

In the test, I give the camera a look-at of {2, 3, 0} so its view is not trivial, call Update(0.0f), and keep both the node pointer and GetView(). While the camera lives, the holder should be non-null. After the camera dies, the node's parent should still be the renderer root and its holder should be null. To prove the node still draws, I add a small triangle through GetDynamicPolygonRenderer(node) and expect one DrawIndexedPrimitive call. I also expect the device's TS_VIEW transform to equal the last saved view. Resetting the renderer at the end remains the check that deleting the node writes to no dead camera.